Today a picture can only be kept of the whole screen. The game scene needs to keep and redraw just part of it, such as the strip under the HUD, instead of copying the full frame. Please let a capture take a rectangle of the screen. An empty or off-screen area should fail plainly rather than misbehave. The frame the game shows must still match, pixel for pixel, a frame drawn in full, HUD included.

Right now `Image::copy` takes only a surface. It reallocates when the size or bit depth differs and blits the whole source with null rects. So `RenderWindow::capture` can only keep the full screen. I'll give `copy` a `Rect` area. The destination surface is then sized to `area.w` by `area.h`, still in the source's pixel format and with no colour key, and the blit reads from that area.

The alternatives are to copy everything and clip when drawing, or to add a second copy routine. The first wastes memory on every capture. The second duplicates the reuse-or-reallocate logic. Doing the bounds check once, in the window, is cleaner. Full capture passes the screen's own rect. A new `capture(picture, area)` intersects the area with the screen first, so `copy` can assume the area lies inside the source. The header comment must say that.

An empty area returns false before anything is released. A capture that falls fully off screen intersects to empty and fails too. A null screen is rejected in the window before `copy` runs. SDL_Rect uses Sint16/Uint16 here, so I cast the fields.

The scene test should compare the frame the scene draws itself against a full redraw, HUD, pause and end states included.